When the tree map is shown under the folder tree, shrinking the window can let the map take the whole page and leave the tree no room. Resizing should take from the map first and keep both tree and map at a usable least height. Dragging the splitter should obey the same limits as a window resize.

Today the Bottom-aligned pane simply keeps its own Height() whenever the parent runs Realign(), because TControl::Realign reads Height() for top and bottom controls. The only clamp is in the splitter drag: it reads the parent's client rect and subtracts kLeast and a guessed 32, so a window resize never refits the pane. I want the layout itself to decide, so I am adding a virtual AlignedHeight(room) to TControl, defaulting to Height(). TTreeMapPane overrides it. It remembers the room from the last layout in room_. When the page shrinks, the shortfall comes off the map first. The result is clamped between kLeast and room minus kLeast, with kLeast as a floor for tiny pages.

The drag then just sets the wanted height and lets Realign fit it. The new SetHeight resets room_ so that an explicit height is not trimmed again. TreeMapCheckClick should call it. A growing page leaves the map as it is. Tests should pin down several things: shrinking keeps the tree's height until the map reaches kLeast; growing does not enlarge the map; the clamp holds when room is under 2·kLeast. SetBusy's comment also changes, because Rebuild is now called by whoever ends the walk rather than by SetBusy.